The sunken status and time displays in the main window are read by screen readers as plain text labels. Whenever the video position or status changes, the label's name changes with it. A screen reader then announces a changing name and cannot tell which display it is. Each display should keep a fixed accessible name and expose the current time or status as its value and text. This should work in every window language.

Right now CreateTemplateControls builds both the SunkenStatic and CentredSunkenStatic kinds as a plain QLabel holding the template text. CVinteloDlg::SetControlText casts to QLabel and calls setText. For a QLabel, the accessible name is taken from its text, so each time update rewrites the name. That is the cause. I will build these displays as a CValueLabel instead, set the template text once with setText, and keep the frame style and alignment as they are. In SetControlText, the CValueLabel check has to come before the QLabel check, because CValueLabel is probably a QLabel subclass and the plain QLabel cast would catch it first. That branch routes updates through SetValueText, so runtime text goes to the value and leaves the name alone.

Subclassing keeps the existing code that treats these controls as QLabel working. A test should do the following in both English and German: load a long video, then check that each display's accessible name stays fixed, has no '&', and is not empty. It should also check that its Value and its text interface follow the current time or status.